When a surface water design project that is linked to a loads window (for example the average block loads window) is opened through File > Open, its total installed capacity has to be the sum of the linked zones' capacity, shown in both capacity labels. The same must hold after the project is saved linked, closed and opened again. The capacity is not stored in the project file; it comes only from the zones. If it is lost or wrong on reopening, the design shows figures that do not match the loads it is linked to. There is no end-to-end check of this today.

The borehole and horizontal design windows each carry their own copy of the link handling. Each clears `linkType`, drops `LoadsHome`, resets the zone list and working zone directory, and sets the link lights 0, 8 and 6. On opening a project, each re-opens the loads window, pulls the loads in with `TransferLoadsVariablesIn`, and recomputes `m_results.totalCapacity` from `installedCapacityOf(activeZones())`. That logic is being pulled into `LinkedDesignWindow` as `resetLink()` and `relinkProject()`, which both windows now derive from. The surface water window probably follows the same path, so its behaviour when a linked project is reopened needs to be pinned down, not assumed.

The shared code changes some details. `linkedLoadsOpen` now returns false when there is no main window, where before it returned true. `loadsKindFor` treats an empty link type as the zone manager. The zone file is resolved from a name plus a directory. All of these affect whether a reopened project comes back linked with the right capacity.

I don't want a unit test that sets zones on a bare window. That would skip the File > Open path, the relinking, and the save/reopen cycle where the link fields get written back. So the test drives a real `Quenlo` main window. It builds a program folder containing a `zones` directory and writes a `pond.zon` file holding `pondZone()`. It saves a `SurfaceWaterProject` with `workingZoneFile` set to `pond.zon`, `workingZoneDirectory` set to the relative `zones`, `zoneNumber` set to 1 and `linkType` set to `frmAvgBlock`. A `projectFile` dialog hook makes `mnuFileOpen` return that path.

The test runs two rounds. The second round matters: saving must write the link out again, including the relative directory form, or the second open comes back unlinked or with zero capacity. Each round checks several things. The active child is an `frmSWDesign` whose `linkType` is still `frmAvgBlock`. `results().totalCapacity` equals the zones' pair, and I first assert that both modes are positive so the comparison can't pass trivially. Each `CATotalCapacityLabel_%1` shows the value formatted with `###0.0`. `resultsStale()` is false, because the pulled capacity must not mark results as needing recalculation. After saving, the test closes every MDI subwindow and flushes deletes, so the loads window and the design window are really gone before the next open.

Afterwards the test clears the dialog hooks and restores the program folder to the fixture's directory, so later tests are unaffected. The existing test for a missing zone file opening unlinked stays as it is. It covers the failure side, and this test covers the success side.